The Qt and curl HTTP clients give different answers when a server misbehaves in the same way. They follow different numbers of redirects before giving up. Each handles compressed bodies in its own way. A timeout from the Qt client never reports the HTTP status, even when the status line and headers have already arrived. A response whose header block was dropped still reports a status. I want both clients to give the same result for the same server behaviour, including truncated gzip bodies, long redirect chains, oversized decompressed bodies and timeouts, so callers can rely on one set of rules.

Today the Qt client decodes bodies itself with zlib. `decoded` trims and lowercases the Content-Encoding label. An empty or "identity" label on a body that starts with the gzip magic is treated as a transport failure. "gzip" or "x-gzip" is inflated with automatic header detection. "deflate" is tried zlib-wrapped first and then raw. Anything else fails. Output larger than the cap becomes `bodyTooLarge` with no second try, and a stream that never reaches its end becomes a transport failure. Redirects stop at a local `maxRedirects` of 10, while the curl client sets `CURLOPT_MAXREDIRS` to 16. So the two clients disagree before the server does anything unusual.

The cure is to have one decoder and one redirect limit that both clients use. I will move the inflate logic into a shared `decodeContent` behind `platform/ContentDecoding.h`. It takes the raw bytes as a `std::string`, the label as a `string_view`, and the cap, and it returns either the decoded string or an `HttpFailure`. The header will also carry `acceptedContentCodings`, so the Accept-Encoding each client sends matches what the decoder can handle. The curl side will start collecting the Content-Encoding value in its header callback, resetting it for each response in a redirect chain, and decode once the transfer completes. The limit moves into `platform/RedirectLimit.h`. I could keep the zlib loop in the Qt file and copy it into the curl client, but two copies would drift apart again, which is exactly the problem I am fixing.

One check stays in the Qt client: gzip magic arriving with no label. That is a Qt quirk. Qt drops the whole header block when it has too many lines, so the label disappears, and what arrives is not the resource. I keep that check before calling the shared decoder. The decoder itself only deals with labelled codings and identity.

Status reporting needs to line up with curl as well. When the reply has no headers at all, no complete block was received. Curl cuts such a block off at its cap before the end, so reporting a status there is wrong, and I drop it. For timeouts, both timers now go through a new `timedOut`, which passes `statusOf(*fetch->reply)` when a reply exists and 0 otherwise. I still need to confirm that `statusOf` returns 0 until the header block has actually arrived, since that is what the curl client's `headersComplete` tracks.

The body type changes from `QByteArray` to `std::string`. The successful response can then move the string instead of copying it through `toStdString`. Only the cache store, which needs a `QByteArray`, takes a copy. The raw body is copied once into a `std::string` for the decoder. That extra copy is acceptable, because bodies are already bounded by the cap.

Tests should run against both clients with the same sandbox modes, with at least three cases. First, a gzip body missing only its trailer, where the framing says the body is complete, must be a transport failure rather than a partial document. Second, a redirect chain exactly at the shared limit must succeed, and one hop longer must fail, with both clients agreeing. Third, the existing gzip bomb must still give `bodyTooLarge`. It would also help to pin down a timeout after the headers arrive carrying the status, and a dropped header block carrying none.